Each stored "Effect" element (its enabled flag, mix, pan and pitch) is read by two separate blocks of near-identical code: once for the FX web snapshot and once for each FX set. If an attribute name or default changes in one place and not the other, the two readers drift apart without warning. I want one shared reading of an effect's values, used by both. Loaded results must not change: the snapshot keeps values as stored, and the sets are still clamped to the view's ranges.

Right now readFxWeb writes straight into fx.effects[i], calling StoredXml::readFlag for "enabled" and StoredXml::readFloat for "mix", "pan" and "pitch". The defaults are false and 0.0f. readFxSets repeats the same four reads into the parallel arrays of a set snapshot. There, "mix" lands in snap.level, and snap.clamped() runs afterwards. The attribute names and defaults exist twice, and nothing keeps the two copies in step.

I plan to add one small helper that takes an "Effect" element and returns a FxSnapshot::Effect. readFxWeb then assigns the result directly. readFxSets unpacks it into enabled, level, pan and pitch. I prefer this over having the sets read into their own struct. FxSnapshot::Effect already has exactly these four fields, so reusing it needs no new type. The helper must not clamp. The web snapshot keeps values as stored and the engine limits them later, while the sets are clamped by their existing clamped() call. Null effect elements are still skipped in both loops, so missing children leave earlier values in place.

In the same spirit, a scene load currently passes SessionState::oldestVersion to readEditorState just to mean "leave the wiring alone", which is unclear. readEditorState should take an explicit flag instead. The preset loader works it out from the document version, and SceneStore passes false. Tests should check that both readers give the same values for one element, that "mix" maps to level in sets, that out-of-range values stay as stored in the web but are clamped in sets, and that scenes never change the connections.